The PL4 reader has its own input class (Pl4Input), and the ADF reader has its own file wrappers alongside its own number parsing. Each format reimplements opening, sizing and positioned reads, and each reports failures in its own way. I want one shared way to read files that both formats use, with the PL4 sample-block reading kept as a small piece on its own. The PL4 tests should follow the new shape, and their loading helper should be shared with the other PL4 fixture tests so that behaviour stays pinned while the plumbing moves.

Right now the PL4 binary test file defines its own load helper. It writes the bytes to f.pl4 in a ScratchDir and calls LoadFromPl4File. The tiny-chunk test builds a Pl4Input and checks that reason() is empty. It then calls in.readPoints with chunk sizes from 4 to 1000 bytes, so that points split across chunk boundaries get put back together correctly. It also checks that asking for three more points than the file holds returns only the nPoints that are actually present. Pl4Input mixes three jobs: opening the file, explaining why opening failed, and decoding samples. The ADF side has its own InputFile and OutputFile under adfmat, so there are two file abstractions that do overlapping work.

My plan is to move all file access onto the shared InputFile. PL4 sample decoding becomes a free function, pl4ReadPoints, that takes that file. Because the error wording used to live in Pl4Input, readPl4 has to produce it now. When status() is notRegular it should say that folders and devices cannot be loaded, and when isOpen() is false it should say "Unable to open file (does it exist?)". The single-byte probe switches to readExactAt. The adviseHugePages calls get dropped from both readers. I'm not keeping a PL4-specific wrapper class, because a class that only holds a file and one read routine adds nothing once the shared InputFile exists.

In this test file, the local load helper moves to pl4fix::load so other fixture tests can reuse it, and the includes change to FileAccess.h and Pl4Samples.h. The chunk test gets renamed under Pl4Samples. It opens the file as a const InputFile and asserts isOpen(). It keeps the same chunk sizes, checks every value(v, p) for each one, and keeps the over-request check, which still expects nPoints. Before relying on that helper, I still need to check that pl4fix::load takes the same arguments as the local version did.